The player's blue background, QColor(0x3B, 0x5E, 0x7C), is hard-coded separately in the downloads list, the playlists screen, the tracks list, the track-list screen framing and the rounded-rect button. The same colour should come from one shared definition, so screens cannot drift apart and the colour can later be changed in one place.

At present DownloadsViewController builds its own QColor(0x3B, 0x5E, 0x7C) when it sets the table's background. PlayListsViewController and TracksListController each keep a file-local kBackground with the same value. frameTrackListScreen and RoundedRectButton write the literal inline, and the button uses it twice, for its pressed fill and for its normal title. All of these are meant to be one "player blue". I want a single accessor, ui::playerBlue(), declared in platform/ui/Colors.h, that every one of these sites calls. A function rather than a global QColor constant avoids questions about static initialisation order across translation units.

The separator colour (0x6E, 0x88, 0x9E) also repeats, but I'm leaving it as it is for now, along with the local kSeparator constants. Here that means adding the include and replacing only the background literal. Behaviour must not change. A test should check that playerBlue() returns exactly (0x3B, 0x5E, 0x7C), so the rendered colours stay the same.